Today the viewer refuses a language given on its own. Both --language on the command line and ?language= in the query are turned away with "go with --date" / "go with ?date=" unless a date comes with them. Someone who only wants the program in English or German has to pick a day first. A language alone should open the main menu in that language, just as choosing it on the language screen would. --screen and --view without a date should still be refused, with a message that no longer mentions the language. An unknown language such as "fr" should still be refused.

At present the word-checking for a jump treats screen, view and language as one group that needs a date. Any of them without --date or ?date= gets "--screen, --view and --language go with --date" or the query form of that message. Language is different from the other two, though. It means nothing about a day. It only picks the language the language screen would otherwise ask for. Tying it to a date is therefore needless, and the fix is to drop language from that group. I considered giving language its own separate flag. Reusing the jump with an empty date and an empty screen seems simpler, because the jump already carries the language.

So the rule becomes: screen or view without a date is refused with "--screen and --view go with --date" (and "?screen= and ?view= go with ?date="). A language alone still counts as jumping, but with no date, no screen and view 0. The command-line reader should accept a file name alongside it, so "x.vss --language de" keeps the file and asks for language 3. "--screen wells --language en" must still be refused, because the language does not rescue a screen with no date. "fr" still gets "--language takes nl, en or de". An empty value reads as language 1 in the expected results, probably meaning the default.

On the jump side, an empty date with a language has to mean "open the menu in this language" rather than a bad day. It should produce only the language screen and then the menu, matching the frame the keys for that language would give. After the language screen it stays refused with "the language is chosen once, at the start". With neither date nor language, the empty date is still refused as not a real day.

In this test file, the "no date" case needs a view added, since a language alone no longer trips the check. The expected messages need updating. The command-line cases should pin the new lines, and for every jumping line they should assert that date and screen are empty exactly when view is 0.